Some sheets outside the main stylesheet still hard-code colours. Examples are the action dialog and the profile test dialog's error label, which uses #ffb8b8. A theme change therefore never reaches them. Every sheet should take its colours and sizes from the theme's named tokens, so one token edit restyles every sheet that uses it.

Right now the "@token@" substitution lives in an anonymous-namespace helper, fill_tokens, which only the main and profile sheets reach. The action dialog's DIALOG_SHEET fills %1–%4 through QString::arg and hard-codes every other colour. The profile test dialog's EXTRA_SHEET hard-codes #ffb8b8 for QLabel#profileTestError. I'll move the substitution out of the anonymous namespace as themed_sheet(sheet, theme) and extend the token table with the missing entries, such as error_text, the panel colours and the button states. Then any dialog can write "@error_text@" and pass its template through. Using one token table avoids a second, drifting list of positional arg slots.

The existing sheets_are_complete_and_parse test already guards against leftover '@'. I'll add a unit test that sets distinctive values for a few tokens on a TolvernTheme, including a colour token, a new row token and the numeric body_size. The test should then check that themed_sheet substitutes each one exactly, with the number rendered plainly before "px".